The scenario tests identify each recorded file operation by its file name. Writes now go through temporary files whose names probably differ from run to run, so these names no longer match. The tests need a stable, run-independent name for each temporary file.

The helper nome_di in this test file returns only the last component of a recorded path. The tests compare that against expected names, such as a target or its ".part" file. The write path now creates its temporaries through the new file-replacement header, which also provides bersaglio_temporaneo to map a temporary name back to its target. Those temporary names are probably not fixed across runs, so comparing raw file names would make the expectations flaky or simply wrong.

Rather than loosen the comparisons, I'll normalise in one place. When bersaglio_temporaneo recognises the name, nome_di returns the target plus ".part". Otherwise it returns the plain name. Existing expectations written as "name.part" keep working, and ordinary files are unaffected. The fault-injection test file needs the same helper. Its target path should be built from that normalised name, so its existing ".part" stripping still yields the final path. A test should pin down that a fault during a temporary write reports the stable ".part" name and leaves the earlier build's file in place.